In the quota catalogue editor, pressing 删除 on a book, chapter or section title removes it at once, along with every subtitle and every quota item under it. There is no warning and no way back. One slip of the mouse can wipe out a whole book's worth of entries. Deleting a title that has anything under it should first ask for confirmation and name the title. Deleting an empty title should still happen straight away, without a prompt.

Right now the delete button's handler takes TreeLevels->currentItem() and deletes it without asking. It clears m_shown if that item was the one on display or is selected, then marks the catalogue modified and shows whatever item is current afterwards. Deleting a QTreeWidgetItem takes its children with it, so a book or chapter silently takes its whole subtree. I want a question first whenever the item has children or has quota items of its own. To count those items I call keepItems() before itemsOf(item). Probably the section now on screen keeps its edited items only in the right-hand view until they are stored back, and without that step the count could come out wrong. The prompt goes through MessageBoxes::question with the title text in 删除“%1”及其下的全部内容吗？. If the answer is no, nothing changes. Empty titles skip the prompt, so quick cleanup of a title just added stays one click.

The test needs to reach the button directly. So I keep the button in a new BtnDelete member in the header, next to BtnUp and BtnDown, instead of building it inline inside addWidget. The existing scripted message-box test grows to cover this. Clicking delete on the top-level 甲 once a chapter sits under it must show exactly that question text. Answering No must leave the tree untouched. Then deleting the empty chapter 一 must raise no further question and leave the outline as just #甲.